When the chart is zoomed out, the zenith is marked with the same target cursor that marks the selected object. The chart can then show two identical cursors, and the user cannot tell which one is the selection. The zenith needs its own distinct mark, so the target cursor only ever means the current object.

In DrawChartGrids, when zoom is below 10, the code gets the pixel for altitude 0, azimuth 0 with AltAzToPixel. It then calls DrawTargetCursor at the zenith point (zx, zy) and draws a circle in lineColour through that horizon point, centred on the zenith. The target cursor is probably also drawn at the selected object, so a zoomed-out chart shows it twice. I will replace the DrawTargetCursor call with a small plain cross drawn in the line colour. That keeps the mark quiet and clearly apart from the cursor. The cross uses two DrawLine calls, with arms 4 × GetDpiFactor() long so it scales on high-DPI screens. The ring is unchanged.

SetForeColor has to come before the cross so it uses lineColour. Before, it came only after the cursor call. The hideGrid early return still sits after this block, so the cross appears whenever the ring does. A test should check that only one target cursor is drawn, and that the zenith gets a cross at the zenith pixel when zoom < 10.